Every widget test file opens with the same long preamble: the bridge header, the bridge test environment, the event log and leak-test support headers, gtest/gmock, QTest and <memory>. After that comes a row of individual using-declarations, and calls like vxtest::bridge() are fully qualified throughout. Adding a test file means copying all of this and keeping it in sync. I want each test file to need one support include and a short, uniform preamble.

Today the edit-area test includes VXBridge.h, BridgeTestEnvironment.h, EventLog.h, WidgetLeakTest.h, gtest, QTest and <memory> one by one. It then pulls in deliverEvents, EventLog, runOnGuiThread and widgetOf with separate using-declarations, and still spells out vxtest::WidgetLeakTest and vxtest::bridge(). The edit test does the same, plus gmock and testing::ElementsAre. The common pieces are identical across files, so I plan to fold them into a single support header, tests/support/WidgetTest.h. That header should supply the bridge, the environment, the event log, the leak-test base, gtest/gmock, QTest and <memory>. Each file then uses the testing and vxtest namespaces wholesale instead of listing names.

File-specific Qt headers stay where they are: QTemporaryDir and QTextLayout here, QToolButton and QVBoxLayout in the edit test. The one thing to watch is name clashes from the two using-directives. An unqualified bridge() or EventLog could collide with something in the testing namespace or file-local helpers, so the build is the check. Behaviour must not change. The existing EditAreaTest and EditTest cases, including SetUp creating the area and watching its events, should pass unchanged, and any other test files using the old preamble probably want the same treatment.